The keyboard and small-screen tests for the exam flow reach directly into the application context's form pointers (FrmMock0, FrmMock1, FrmMock2, FrmSubmit) and into members of the exam form such as btnSubmit and tmTimeout. That ties the tests to the concrete form classes and their public fields, so any change to how those forms are declared or owned breaks the tests even when the behaviour stays the same. The tests should find the windows and their controls through generic Qt lookups, by window and object name, and keep checking exactly the same behaviour.

Right now the F12/Return/Escape keyboard test takes app.ctx->FrmMock0, FrmMock1, FrmMock2 and FrmSubmit as typed pointers. It then reads exam->btnSubmit and exam->tmTimeout as fields. The small-screen test does the same with exam->btnSubmit inside ensureWidgetVisible and the visibleRegion comparison. All of this compiles only while those forms are concrete classes with public members exposed through the context. That coupling is what I want to remove. The same small-screen test already uses exam->findChild<QScrollArea *>("scrExam"), which shows that a name-based lookup is possible here.

My plan is to hold each window as a plain QWidget pointer. I get them from small helpers, mock0Window, mock1Window, examWindow and submitWindow, which take the TestApp. I read the controls through a ctl<T>(parent, name) helper. I name the helpers after the roles the windows play in the flow, not after the form types. ctl<T> should probably wrap findChild and fail the test when nothing is found, the way the scrExam lookup is followed by QVERIFY(scroll). That way a renamed control gives a clear failure instead of a null dereference. Whether these helpers already exist in the test class or still need writing is something I need to look at. The same goes for whether the exam's timer is really a QObject child named "tmTimeout" that findChild can reach. A QTimer is not a widget, so it has to be parented to the form for the lookup to work.

One detail changes the order of the checks. I look up the timer and the submit button once, right after the exam window becomes visible, and before the first F12. The later checks reuse those pointers. This matters because the assertions that follow have to refer to the same objects before and after the submit dialog is cancelled and then confirmed. The small-screen test likewise fetches the button once and uses it both for scrolling and for the size comparison.

The behaviour under test stays the same. Return closes mock0 and Enter opens the exam. The submit tooltip mentions F12. Escape in the submit dialog leaves the timer active, and Return stops it and disables btnSubmit. On a small screen the button can be scrolled fully into view. Other tests in the file that touch ctx form fields probably need the same treatment. The "windows as designed" test that follows is a candidate to check.